When an invoice is revised and the revision is closed with "Sì" after one of its due dates has already been collected, the document leaves the journal but its due dates stay in the schedule. That part is intended. The problem comes when the user types the same invoice again in the sales entry window, or the purchase one. The save should not produce a second set of due dates for the same document, which would inflate what the customer or supplier appears to owe. The document should be registered with the existing dues left untouched. The user should be told once why no new due dates were written and how to adjust them if needed.

Today the revision path already protects due dates when one of them is settled. It shows `DueDatesKeptMessage` and leaves the records alone. When the revision window is closed unsaved, the registration is taken out of the journal ("Il documento è stato tolto…") and the two customer dues remain, one collected and one open. The entry window knows nothing about this. `DocumentDueRecords` builds the instalments from the payment terms, and the save probably appends them unconditionally. Typing the 1.520,05 invoice again would then leave the customer with an extra open instalment set on top of the 760,02 still owed.

The cause is that the save never asks whether the schedule already holds dues for this party, document number and date. My fix is to make `DocumentDues` carry the party code and the due files to look in. For a customer that means both "sd" and "st", since a customer document's dues can sit in either. For a supplier it is "sf". The save path then checks those files before writing. If a match exists, it registers the journal lines, skips the due records, and shows a single information box.

I considered two other routes. One is to delete the old dues and write fresh ones, but that would destroy a collected instalment. The other is to refuse the save, but that would leave the document out of the journal for good. Keeping the dues matches what the revision itself promised the user. The new box should share its closing advice about the due-date windows with `DueDatesKeptMessage`, so I'll lift that sentence into one constant and build both messages from it. `DuePartyOf` maps a document kind to customer or supplier, so the caller can pick the right wording.

The matching rule needs care. `FindDocumentDue` walks the party index from the party code and stops when the code changes. It treats a not-found read as "no match" rather than an error. `IsDueOfDocument` requires the document date to be equal, so the same number in another year is not confused with this one. Supplier references compare zero-padded to six characters, because purchase dues may store the number padded. Customer references compare as they are. Any real I/O error from the scan should still surface to the save.

The test should rebuild the whole story. Save the invoice and mark the first due, 760,03, as collected. Open the revision, answer Yes, and close it, then confirm two boxes, an empty journal and two dues. After that, type the invoice again through the controls. The test should check three journal lines, exactly one box whose text equals `DueDatesAlreadyThereMessage(DueParty::Customer)` with the Information icon, and still two dues with 760,02 open. It should also check that the window was cleared for the next document.